Changing the station radio's encryption key can leave the operator stranded. A new key may reuse the salt of the key in use, which overwrites the only key file that leads back to the unit's current key before the unit has confirmed the new one. While a change is still waiting, the generate button starts a new one anyway. A "KEY" confirmation that arrives after the change has timed out is shown as success. A timed-out change can also still send its key to the unit. Every one of these cases should be refused or reported as an error. An empty salt, which names a key file like any other, should be accepted.

Today `saltProblem` refuses an empty salt along with slashes, backslashes, ".." and control characters. Nothing checks whether the chosen salt names the key file already in use. `startKeyChange` calls `saveEncryptedFile(salt, key, iv, true)` directly. If the salt matches the file named in `lineEdit_encryptionPasskey`, that file is rewritten with the new key's salt and IV before the unit has said anything. If the change then fails, the operator has no file left to derive the unit's real key from. I want a small helper, `isKeyFileInUse`, that compares the canonical path of the line edit's text with the canonical path of `keyFilePath(salt)`. An empty canonical path for the file in use means there is nothing to protect. Comparing canonical paths, not raw strings, catches two spellings of the same file.

I apply the check in two places. `generateEncryptionKey` refuses early with a clear message, but only when `encryptionStartShown` is false. On the start page the operator probably derives a key again from an existing file, so reusing its salt there is the point. `startKeyChange` refuses again through `refuseKeyChange` before anything is saved. That second check is the last guard in front of the file write, whichever path leads there. The empty-salt refusal goes away. An empty salt probably still yields a file name of its own, and the in-use check now covers the case that matters. The salt message loses its "must not be empty" part to match.

`on_pushButton_createEncryptionPasskey_clicked` currently sets the waiting style, restarts `passkeyTimer` and shows the dialog even while `keyChange.pending` is true. `startKeyChange` would refuse the newer key later, but by then the running change's button style and time-out have already been disturbed. I refuse at the click instead, before the style and timer are touched. I reword the message to say when a new key can be generated.

In `on_encryption_confirmation_status_change`, "KEY" sets `keyConfirmed` unconditionally and only calls `confirmKeyChange` if a change is pending. After a time-out the button would therefore turn to received while the window and the link still hold the old key. A stray confirmation must now report an error and return. Relatedly, `on_encryption_passkey_set_timeout` clears the pending state but leaves the change's commands in `commandQueue`. A key command written after the time-out would change the unit's key with nobody waiting for the answer. I remove each of `keyChange.unsent` from the queue and clear the list. `removeOne` takes the first equal entry, which should be that change's own command.

Since refusals, the busy click, the stray confirmation and the time-out all report the same way, I rename `reportKeyChangeRefused` to `reportKeyError` and let the time-out use it instead of its own copy of the log, emit and display lines. `refuseKeyChange` keeps its extra step of marking the button failed and stopping the timer, and its comment moves with it. While I am here, `on_encryption_status_change` compares against the new `UnitEncryptionOn` and `UnitEncryptionOff` names instead of 1 and 2, matching what the link now emits.

Tests should pin down several things. `passwordAndSaltChecked` should accept an empty salt and refuse the in-use salt with the exact new text, with the in-use file set up through `saveEncryptedFile` and the line edit. A click while a change is pending should leave the timer and style alone. A "KEY" with nothing pending should log the error and leave the button style as it was. A time-out should leave none of the change's commands queued. The existing salt rows with slashes and ".." should still get the shortened message.